The differential tests that drive the chunk streaming window against its plain transcription repeat the same bookkeeping in several places. Recording a summary answer on both sides, and asking both sides for the full chunks and summaries the window proposes, is written out by hand in at least two tests, TurnsWhileTheWindowFills and AtTheEdgeOfTheCoordinateRange. If one copy is updated and another is not, the two models drift apart and a test may fail, or pass, for the wrong reason. Each of these steps should be written once and shared by every test, with no change to what the tests check.

Right now the test loops mirror each action on the Streamer `s` and the Plain `p` inline. A summary answer calls `s.summarised(c, level)`, then erases `c` from `p.in_flight` and `p.sent` and sets `p.summaries[c]`. Asking for chunks inserts every position returned by `next_needed` into both `in_flight` sets. Asking for summaries does the same for each pair returned by `next_summaries`, and also records the level in `asked_level` so the answer on a later turn can use it. These three blocks appear word for word in TurnsWhileTheWindowFills and in AtTheEdgeOfTheCoordinateRange.

Having them inline is the problem. The point of these tests is that the plain model is changed in exactly the way the window changes itself, and that correspondence is spread over several copies. If summarised later touches something else, say the sent set on the Streamer side, every copy on the Plain side has to follow. There is already a helper in this style, `edit_both`, which takes `Streamer&`, `Plain&` and a position, so small free functions next to it fit the file.

I'll add `summarised_both(s, p, c, level)` for the summary answer, plus two overloads of `ask_both`. One takes the `std::vector<ChunkPos>` of full chunks. The other takes the `std::vector<std::pair<ChunkPos, std::uint8_t>>` of summaries together with the `asked_level` map. Overloading on the vector type keeps the call sites uniform and the compiler picks the right one. I'm passing `asked_level` by reference rather than keeping it in some fixture, because each test owns its own map and clears it at different points. AtTheEdgeOfTheCoordinateRange calls `asked_level.clear()` before asking again, while the fill test computes its summary budget from `asked_level.size()`. Those choices stay in the tests.

I'm leaving the other answer branches inline: the empty answer, the full answer that inserts into `s.sent`, and the branch that erases `s.summaries`. They differ between the two tests, or appear only once. Folding them in would either need flags or hide differences that matter. Order also matters here. The ASSERT_EQ comparing `s.next_needed(budget)` with `p.next_needed(budget)` must still run before `ask_both`, so a mismatch returns before either side is mutated. The ASSERT_EQ comparing `s.next_summaries` with `p.next_summaries` must likewise run before the second `ask_both`. Since ASSERT_* returns only from the function it runs in, the comparisons stay there and the helpers only mutate state.

For edge cases, `summarised_both` has to erase from `p.sent` as well as `p.in_flight`, because a position can be re-summarised after a full answer. The summary overload must overwrite `asked_level[c]` and not just insert it, so a re-ask at a different level keeps the newest one, as the inline code did with assignment. An empty `need` or `sums` is a harmless no-op.

No new test is needed. The two tests' behaviour is unchanged, and `expect_same(s, p, turn)` after each turn still pins down that both models agree. The check is that both tests still build and pass over their full turn counts, the 300 turns at the coordinate edge included. Other tests in the file that do the same steps by hand probably deserve a look too.